The randomized decoder tests keep looping after a comparison fails. Each round can fail again, so one real problem floods the output with hundreds of repeated failure messages and buries the first useful one. The tests should stop at the first failing round.

The two randomized slots loop over many generated inputs. The second runs 300 rounds, and for each chunk size it calls compareWithThePlainReading. The first one calls that helper several times per input (chunk sizes of 1 << 20 and 7, plus a BOM-prefixed variant) inside nested loops. The helper is probably a void function that uses QCOMPARE/QVERIFY. A failed check there returns only from the helper, not from the test slot, so the loops keep running and keep reporting.

The least intrusive fix is to check QTest::currentTestFailed() after the comparisons and return from the slot. For the first slot I check once after the group of three calls. That still lets a failure in the first two calls run the rest of that round, which is acceptable. For the second slot I add braces around the single-statement chunk-size loop so the check sits right after each call. The alternative is to change the helper to return a bool and test it at every call site. That touches more code for the same result. The test expectations do not change. Only the output after the first failure changes.